In the index form, the value and variation boxes are meant to accept a minus sign only when the table type is percentages ("P"). Today that rule is applied only when a key is typed, so text pasted or set in another way bypasses it. A negative value can then enter a table that should refuse one. The sign rule should hold however the text gets into these boxes, and it should follow the table's type whenever the type changes.

Right now `eventFilter` handles `KeyPress` on `m_editValor` and `m_editVariacao` by calling `caractereDigitado` to get the typed character. When that succeeds, it calls `InstalaFiltroNumero` on the box, with `SinalNegativo::Aceita` if `tipoAtual()` is "P" and `SinalNegativo::Recusa` otherwise. So the number filter is installed lazily, on the first typed key. A paste, or any text that arrives before a key press, never meets the sign rule. Repeating the installation on every keystroke is also wasteful. The sign choice depends only on the table type, not on the key.

The natural place for it is `adaptaAoTipo`, which already runs when the type is known. I set the filter on both boxes there, at the very top, before the early return for types other than D, P and V. That way an unknown type still gets `Recusa` instead of leaving a stale filter from a previous "P". Once that is done, the key-press branch for those boxes goes away. So does the `QKeyEvent` include, if nothing else in the file uses it, which I still need to check. The year/code `RecusaNaoAlgarismo` path stays as it is. I update the comment to point at `adaptaAoTipo`. I also need to confirm that `InstalaFiltroNumero` can be called repeatedly on the same line edit and replaces the earlier filter instead of stacking them. Otherwise switching from "P" to another type would keep accepting the sign.

A test should switch the type to "P", paste "-5" into the value box and expect it to be accepted. It should then switch to "D" or "V", paste the same text into both boxes and expect the minus to be refused. It should also check that typing still behaves as before.